Every end-to-end game test spells out the same steps to begin a game. It sets the new player name, confirms the profile replacement, and posts the start sequence. Each test also defines its own check for whether the game logic is playing. The copies can drift apart, so they should live in one shared place.

The shared E2E steps header already holds Post, PostStartSequence and Entity, and at least one test still keeps private copies of those. Several tests also define an identical Playing() that asks CAIGameLogic::GetLiveInstance() for STATE_PLAY. At their start tick they each repeat three lines: setting "Profile\\sNewPlayerName" to "Tester" in the broker, posting "ConfirmReplaceProfile", and calling PostStartSequence(false). The problem is duplication, and a change to how the menus start a game would have to be copied into each file.

I'll add a helper to the header that posts the whole new-game sequence, with the player name defaulting to "Tester", and move Playing() in next to it. The header then needs to include CAIGameLogic.h and CBroker.h. Each test drops its local copies and, if it doesn't already, includes the header. One test has a local Component<T> template that searches suffix AIs. Renaming it to SuffixComponent makes clear which list it searches and keeps it from being confused with the shared helpers. Since the behaviour doesn't change, the existing tests themselves should still reach STATE_PLAY and pass as before.